The table-driven tests spell out a one-off anonymous struct for each case table, which is verbose and out of step with the rest of the test suite. The case tables should be plainer and the loops should read each case's fields directly by name. The intent is to keep the tests short and consistent, with no change to what they check.

In the inbound-toward-north test, the cases live in an anonymous struct with fields y, course and inbound. The loop reaches into each one as c.y, c.course and c.inbound. That struct exists only to carry three values. The neighbouring ship refuel test has the same pattern. I'll make this table an array of std::tuple<double, double, bool> and unpack each row with a structured binding as [y, course, inbound]. The body then names the values directly, and the failure message still prints y and course. A named struct at namespace scope would also work, but that adds a type to the file for no gain.

Brace-initialising tuples in an array works for these literal rows. The one cost is that the field names now appear only in the binding, so the column order in the tuple type has to match the binding order. This file needs <tuple> included. The cases and the expected values stay the same, so the test still pins the same boundaries: 90 and 270 are not inbound, and 300 is inbound because the difference wraps around north.